On Linux the open and save dialogs filter files by case. The GTK dialog matches a pattern such as "*.gpx" letter for letter, so "TRACK.GPX", which is common on FAT memory cards that store names in capitals, is hidden. Qt's own dialog does not behave this way. A filter pattern names a kind of file, so it should match names in any letter case in both dialogs. Several ";"-separated patterns in one filter must still stay separate.

Today the filter's patterns go to the file dialog as written. The GTK dialog matches them the way fnmatch does, with case counted, so upper-case GPX files never show. I want to rewrite each pattern before it reaches the dialog, so that every ASCII letter becomes a two-letter bracket set: "*.gpx" becomes "*.[gG][pP][xX]". Any dialog that honours fnmatch syntax then matches both cases. A case-insensitive flag would not do, because the GTK backend probably does not expose one through Qt. Letters that are already inside a "[...]" set must be left alone. Wrapping them again would nest brackets and break the set, so I track entry into and exit from a set. "*.[ch]" therefore still matches "a.c" but not "a.C", since the author spelled that set out. Wildcards, "?" and ";" pass through unchanged, so "*.gpx;*.xml" becomes "*.[gG][pP][xX];*.[xX][mM][lL]".

Where the filters are built, the shown text must now always come before the parentheses. Otherwise a pair whose shown text equals its pattern would show the bracketed form. Setting HideNameFilterDetails before the filters are set keeps Qt's dialog showing the plain text. The test should run the rewritten pattern through fnmatch with no flags, so it checks the real matching semantics. It should cover mixed-case names, near misses such as "a.gpx.bak" and "a_gpx", "?" counts, an explicit set, "*", and the exact output for several patterns.